Repainting a damaged area that splits into several rectangles is slow. Today the canvas paints each rectangle of the update region separately: it asks the stroke index for the objects meeting that one rectangle, then draws them. An object that spans several rectangles, such as the strips of a selection frame around a large shape, is found and drawn once per rectangle. The stroke index should answer one query for a whole set of rectangles and return each object once, bottom to top. The painter can then draw each object a single time, clipped to the whole region, with unchanged pixels.

Right now `CStrokeIndex::Find` takes a single `RECT`. It returns early when the rectangle is empty or inverted. It offers every stroke in `spread_` and checks each box with `Meet`. Then it clamps the area, works out the `TileRange`, and picks between two walks. If the tile span is larger than `tiles_.size()`, it walks every filed tile and skips the ones outside the range. Otherwise it looks up each tile key in the range. The results are sorted by order, and because an object covering several tiles is offered once per tile, the sorted list is then deduplicated. The painter calls this once per update rectangle, so a multi-rectangle region repeats both the lookups and the drawing for every object that crosses rectangle borders.

I want an overload that takes a `std::vector<RECT>`. The existing single-rect version becomes a thin wrapper around it, so the two cannot drift apart. Empty or inverted areas are dropped first, and if none are left the output is cleared and the function returns. The `offer` test becomes "meets any of the wanted areas". The tile-walk choice is the part that needs thought. Calling the single-rect logic once per area and merging would repeat the scan over `spread_` and visit shared tiles more than once. Instead I collect the tile keys for every area, then sort and deduplicate them, so each tile is visited once. If any single area's span is larger than the number of filed tiles, I give up on collecting keys and walk all of `tiles_` without a range filter. The any-area `Meet` check still screens each object, so skipping the range filter is correct. It may offer a few more candidates, but no more than one pass over the filed tiles.

Edge cases: an object in several tiles is still offered more than once, and the existing sort and unique on (order, stroke) removes the duplicates. `spread_` entries are offered once either way. Clamping is applied per area exactly as before. The key collection could grow large if many medium-sized areas are each just under the threshold. That still stays bounded per area, but the total is probably worth watching.

Elsewhere, the header gains the overload and its comment mentions "any of areas". The surface's painting moves from painting each rectangle on its own to painting the whole region, and it passes the list of region rectangles down through `DrawPage`. The filled path's `DrawsInto` also needs a look, since object culling now happens against the region.

Tests should check several things. Two overlapping rectangles return a shared object once. Disjoint rectangles return the union in bottom-to-top order. Empty or inverted rectangles in the list are ignored, and a list of only those gives an empty result. One huge area mixed with small ones takes the walk-all path and still filters correctly. A spread object meeting any area is returned. The single-rect overload also needs to match its old results.